Each read of pending datagrams on the UDP endpoint switches its socket notifier off and then on again. Every one of those switches wakes the event loop once more, which adds overhead on a busy receive path. Reads should stop costing extra wake-ups, while a listener running a nested event loop must still never trigger a read underneath the outer one.

Right now readPendingDatagrams disables m_notifier at the start of every call and re-enables it at the end. This is only there to guard against re-entry: a listener that spins a nested event loop must not get a second read started underneath it. The cost is that every read toggles the notifier twice, and each toggle wakes the event loop again. I'd rather track re-entry with a plain m_reading flag on the class. A normal read then leaves the notifier untouched. Only when the notifier fires while m_reading is set do I disable it and return at once. When the outer read finishes, it clears the flag and re-enables the notifier, but only if isEnabled reports it off, so the common case sets nothing.

The flag has to be cleared before the notifier is re-enabled. Probably no exception leaves the loop, but that still needs a look. If data is left over, the socket stays readable and the event loop returns here, as before. A test should pin down that a nested loop inside a listener does not cause a recursive read. It should also check that no datagrams are lost when the notifier comes back on. Next to the plain blocking socket baseline, a notifier-driven baseline socket that does one recv per wake-up makes it possible to compare the event-loop cost.